In the file list and the search results, a date that falls exactly at midnight shows only the day, while every other date shows the day and the time. In a column of dates this makes the midnight entries shorter, so the column no longer lines up and looks inconsistent. Date columns should show the time at midnight too (for example "2025-05-20 00:00:00"), so that every entry is the same length. Other places that format a single date should keep leaving out a midnight time.

Both FormatDate overloads, the user-locale one and the one taking a std::locale, call DateTm, which reports whether the value is exactly midnight. They pass that flag to DatePattern, which then picks a date-only pattern. That is fine for a single date on its own, but the file list model's ColDate and TSearchRow's scDate use the same function. A midnight row in those columns comes out shorter than the rows around it. The fix is a variant that ignores the midnight flag. I don't want a second copy of the strftime_l path and the time_put path, so I move both bodies into internal helpers in an anonymous namespace. Each helper takes a timeAtMidnight parameter and passes `midnight && !timeAtMidnight` to DatePattern. FormatDate and a new FormatDateTime, each with a user-locale and a locale overload, are thin wrappers over them.

The user-locale path falls back to the locale overload when strftime_l gives 0 characters or there is no C locale. That fallback has to call the matching variant, FormatDateTime or FormatDate, or a failed fast path would drop the time again. DateTm failing, for example on NaN, still returns an empty string. A value one millisecond past midnight already counts as a time.

The header needs the two new declarations. The file list and search row columns switch to FormatDateTime, and the search test's expected column follows. Tests should check that FormatDateTime with the C locale gives "2000-01-01 00:00:00" at midnight and "2000-01-01 12:00:00" at noon. A window test should check that a midnight date is as long as a daytime one.